The list-file module does two jobs that belong elsewhere. It has its own loop for splitting a file's bytes into decoded lines, and it owns the "name<description>" helpers, BeforeAngle and InsideAngle, which are plain text parsing. Lines should be read the same way everywhere. The angle helpers should sit with the other word-splitting text functions, so callers can use them without pulling in file code. Behaviour must not change.

ReadListFile reads the whole file and walks it with find_first_of("\r\n"). It treats CR, LF and CR LF each as a line end, skips empty pieces and runs every non-empty piece through decodeLine. A missing file gives an empty list. I want to replace this with the project's shared file-lines reader. I pass it readFile(name).value_or(""), so a missing file still gives nothing, and I keep the skip of empty lines. I still need to check that the shared reader splits on all three line endings and decodes each line the way decodeLine did. If it does not, entries would pick up stray CRs or come out in a different encoding. Once the loop and the angle helpers are gone, the codec, utf8 and algorithm includes are no longer needed here.

BeforeAngle and InsideAngle move to the words module and take std::string_view. Their declarations move from the list-file header to the words header, so callers of these two functions probably need their includes updated. For InsideAngle I drop the last character of the whole entry first and then take what follows the '<'. I guard the case where '<' is the last character so it returns an empty string. Tests should cover: CR, LF and CR LF endings together; blank lines skipped; a missing file; BeforeAngle with and without '<'; InsideAngle on "a<b>", on "a<", on an entry with no '<', and on one whose last character is multibyte.